When a statement's rows are fetched in binary form, the choice of whether each column can be read that way looks only at the text typecasters. It then maps a built-in text conversion to its binary decoder. Typecasters that users register for a type's binary form, on the cursor or the connection, are never consulted. Those types either fall back to text or are read with the wrong conversion. Binary fetching should respect the binary typecasters registered for the cursor and the connection, in the same precedence as text ones. Rows a cursor declared BINARY returns without asking should still be read as text.

Today three places decide on binary reading the same way: `wants_binary` before sending, `binary_column_types` after a describe, and `describe_columns` when building the casters. Each finds the text typecaster with `typecast_lookup` over the cursor's and connection's `string_types`, or through `column_cast`. It then asks `typecast_binary_caster` whether that text caster has a binary counterpart for the column type. So the decision is driven entirely by the text registry. A typecaster meant for the binary form, whether a Python one called with the value's bytes and the cursor or an array one, has no way in. I want a single lookup that weighs string and binary registrations of cursor and connection together: `typecast_binary_lookup`. It returns the caster to use, or null with no exception when the column has to come as text.

I'll wrap that in a small `binary_cast(curs, type)` helper that builds the integer key and returns a new reference. All three sites use it. A null with an exception set is an error and returns -1. A null without one means "read as text": `wants_binary` and `binary_column_types` clear `types` and return 0. I could keep calling `column_cast` and bolt a binary-registry check onto its result. But then the precedence between a cursor-level text caster and a connection-level binary caster would be split across two functions. It is clearer to let one lookup own that decision.

With the binary path no longer going through `column_cast`, its `described_binary` parameter has no purpose. `column_cast` goes back to serving only text rows. It keeps the oracle NUMERIC redirection and swaps the bytea caster for the default when a column is binary, which now only happens for a cursor declared BINARY. The oracle redirection is not applied on the binary path. `binary_column_types` already returns 0 early in oracle mode, but I should check whether `wants_binary` has a matching guard.

`binary_column_types` needs care. A column already in binary that the statement did not ask for (`!described_binary`) comes from a cursor declared BINARY. Those rows must still be read as text, so I skip the lookup for them and treat them as null, which clears the types. In `describe_columns`, when `binary` is true I take `binary_cast` directly. A null there without an exception means another thread registered a typecaster after the statement was sent, so I raise the existing InterfaceError, "a typecaster of the statement's columns changed while it ran". If the lookup itself set an exception, that exception propagates unchanged. Ownership gets simpler too: `binary_cast` hands back a new reference that goes straight into the tuple, with no extra INCREF/DECREF dance.

Elsewhere, the array decoder and the Python-caster conversion need to be reachable from outside their file, as `typecast_binary_array` and `typecast_binary_python`. The array conversion must return None for NULL. A uuid decoder is also added, so the default conversion reads uuid in binary and yields str. `typecast_binary_lookup` itself, and the `binary_types` fields on cursor and connection, have to exist with the semantics I rely on. In particular it must return null without an exception when the column should be text.

Tests should pin down several cases:
- A Python binary typecaster registered on the connection, and one on the cursor, receives bytes (None for NULL) and the cursor, and its result appears in the row.
- A text typecaster registered for a type with no binary counterpart makes the statement fall back to text.
- uuid columns fetched in binary come back as the same str as in text.
- A cursor declared BINARY still yields its bytea rows as text.
- A typecaster registered between sending and describing raises InterfaceError rather than mis-decoding.